The card catalogue tests only pass when the source file is saved and compiled as Shift-JIS. Japanese literals such as the card name 庭師 are compared byte for byte against Shift-JIS data, so an editor or compiler that treats the file as UTF-8 silently breaks them. I want the test sources to be plain UTF-8 and readable anywhere, while the data they write and check stays real Shift-JIS. The error-message check must keep working too.

Right now the tests put Japanese text straight into narrow literals: the master row with 庭師 and the expected `card->name`. They work only because the compiler keeps those bytes exactly as they sit in a Shift-JIS file. The death test for a non-numeric field goes the other way. It runs `kit::Cp932ToUtf8` on "4行目" so the pattern matches the program's message, which is probably printed in UTF-8. So the file depends on its own encoding in two opposite directions. I want the source to be UTF-8 and every conversion to be explicit. Wherever the bytes stand for file content, a small helper turns the UTF-8 text into Shift-JIS at runtime. The message pattern becomes a u8 literal and needs no conversion at all. I still need to check that `EXPECT_EXIT` accepts a u8 literal under the project's language standard. After this the kit_encoding include is no longer needed here.

I prefer this to compiler charset flags. A flag like that would turn every narrow literal into Shift-JIS, and then the UTF-8 pattern would need its own workaround. The same pattern appears in the other test files: config, supply database, CSV splitting, the sample pack and the main scene all carry these literals, so they move together. The conversion must give exact CP932 bytes. That includes trail bytes of 0x5C, as in ソ and 表, and the two-byte width the 1022-byte cut test depends on. Pure ASCII rows and headers stay as they are.